Every readiness check and free-space query currently starts a short-lived worker thread and waits on it, even for local disks and tmpfs, where the answer is instant. Local file systems should be answered directly. Network, FUSE and unknown file systems should still be guarded by the timeout.

Today `TGioVolumes::Probe` and `Space` find the mount root through `RootOnDisk` and then, unless `Probe` remembers a recent ready answer, go through `StartProbe`/`AwaitProbe`. That spawns a detached thread running statvfs, so a hung NFS or sshfs mount can only cost kReadyTimeoutMs. For ext4, xfs, tmpfs and similar, the kernel answers statvfs from memory, so the thread is pure overhead. I want a declared predicate, `StatAnswersAtOnce(fsType)`, in the volume classification header next to `ClassifyMount`. It is an allowlist, not a denylist: anything unrecognised, including vfat, exfat and iso9660, whose free space may be counted from the device, keeps the worker path.

`RootOnDisk` also has to report the file system type. Several mounts can share one root, and the last one mounted is the visible one, so I take the last match. The direct path should still record EverReady/LastReady. The test should pin true for the common local types and false for nfs4, cifs, fuse variants, 9p, removable media, the empty string and near-miss names such as "ext4x".